The multipart upload parser stores each part's declared Content-Type and its filename and exposes them through accessors. That suggests the values can be relied on, yet they are client-supplied. The media check is what decides what a file is. The parser should stop keeping and offering these values.

Today `parsePartHeaders` splits each header line at the colon and trims the name and value. A Content-Type header is copied into `m_partContentType`. Inside Content-Disposition it still requires the first parameter to be "form-data" and the `name` parameter to match `m_expectedField`, and it also copies any `filename` parameter into `m_fileName`. Both values are exposed through `fileName()` and `partContentType()`. Those accessors invite callers to trust what the client typed, which is the wrong source for deciding a file's type. I'd rather remove the values entirely than add a warning comment, because a warning doesn't stop anyone from calling the accessor. Other part headers, Content-Type among them, then fall through and are ignored. I'll leave a comment saying the media check decides.

The members and the accessors go from the header. Any callers of them probably need updating, and that needs a check. I'm also dropping the unused `ClientGate::inProgress` while tidying. Tests should pin down two cases. A part with an arbitrary Content-Type and filename still parses. Wrong field names and a non-form-data disposition still fail as before.